A copy run with administrator rights over a tree the user owns already refuses to read through a source folder that is swapped for a link mid-copy. The destination side is unchecked. If a destination folder being filled is moved aside and a link takes its name, the copy must fail rather than carry on writing into whatever the link points to. The failed copy should leave nothing behind, and the link's target should stay untouched.

The existing link-swap test covers only the source: a folder is replaced by a link while FSCopyObject runs, the copy fails, and the secret file is unchanged. I want the same guarantee for the destination. Writes into a destination folder probably go through the folder held by KeptFolder, and before each step StillInPlace re-walks the folder's path with OpenNoSymlinks. It passes O_NOFOLLOW together with O_PATH, so a link sitting at the folder's own final name is opened as the link itself instead of being refused. That only surfaces later as "not a folder". A link earlier in the path is refused outright. Dropping O_NOFOLLOW makes a link at the final name fail the same way as a link on the way, so both cases give one consistent status. I would rather fix this in that one check than add a special case at each call that writes into the destination.

The test builds src/top/sub with four files, so the swap callback, fired after the first child, still leaves work to do inside the folder. When it fires, dst/top/sub goes aside and a link to a 0700 target takes its name. It should pin down four things: the swap actually happened, the copy returns an error, dst ends empty (so the cleanup after the failure must not follow the link either), and the target folder stays empty.